The launcher keeps platform chunks in its local cache so the next release, which often repeats them, can reuse them without downloading. If one of those cached chunks gets corrupted on disk but keeps its size, the next update builds it straight into the platform package. The install then fails, and so does every later release that repeats that chunk. A damaged cached chunk should instead be fetched again, and the update should finish normally.

Platform chunk files (the `simple-win-x64-*.part` entries under `.launcher-cache`) stay behind after an install so a following release can reuse them. From the described failure, the reuse decision probably trusts a cached chunk whose size matches, so a flipped byte goes undetected until the assembled package fails verification. That check is late, and it leaves the bad chunk in the cache, so every later release that repeats the chunk fails the same way. I want the content hash of each cached chunk checked against its name before it is reused. A mismatch should count as a cache miss, so only that chunk is downloaded again. I prefer this to dropping the whole cache when one check fails, because the other chunks are still good and should not be downloaded again. The exact code path that assembles packages from the cache still needs a look.

The test installs release 1.0.1 and flips one byte in the middle of one cached platform chunk, which keeps its size. It then publishes 1.0.2 from the same client, so the shared files are current and the platform package repeats every chunk. It should pin down four things, one of them that the files of r1 are installed. The launcher exits 0 and prints SUCCESS. `.update-result.json` reports 1.0.2/r2 as installed. The data requests made after the mark are exactly one request, for the damaged chunk's `release_chunk_path` under its original hash.